Planes whose three angles to the principal axes describe no direction still get stresses. A plane just added (0/90/0) shows a normal stress of σ1 + σ3, above σ1, and 0/0/0 and similar placeholders also produce numbers. A shear or traction that is only rounding noise, for example under hydrostatic stress, gets a real-looking value and the pole's direction. A trend a hair west of north shows as 359.9999… instead of 0. Such values should be blank, tiny noise should read as 0 with no direction, and every part of the program should use one rule for "these angles give a direction".

Right now the resolution loop runs the same arithmetic for every plane. It holds |n| at 1 at most, treats a zero length as 1, and writes normal, shear and traction whatever the cosines are. When a traction or shear is exactly zero, or not finite, the code substitutes the pole's geographic direction for it, so the traction and shear always look valid. This is why a 0/90/0 placeholder gets σ1 + σ3 as its normal stress. It also explains a hydrostatic state: its shear is held at 0, yet it still gets the pole's trend and plunge.

The rule for "these angles are a direction" exists in several forms. `anglesGiveDirection` checks that the squared cosines sum to 1 within 0.00001. `CalcOrthoAngle` checks that the length is 1 within 0.00001. The table model keeps its own copy of the squared form. I want one rule, based on the length, in one place. The loop, `anglesGiveDirection`, `CalcOrthoAngle` and `PlaneTableModel::hasDirection` should all use it, so the angle editor and the resolution cannot disagree about a plane.

The header states that NaN is what "no value" means: readers show it blank, plots skip it, and saving writes it as 0. So NaN is the marker, not 0 and not a separate flag array. The loop is written as selects so it vectorises, and the new conditions have to stay as bools combined with & and |, not branches.

The rules I'm adding:
- **Plane without a direction:** all three stresses become NaN, and the direction factors become NaN too, so all seven results are empty.
- **Noise threshold:** a traction or shear counts as noise when its size is not above `kStressNoise` times the largest absolute principal stress. This is stored once per frame in `resolvePlanes`.
- **Noise is stored as 0, with no direction.** The exception is a non-finite value: it keeps its value rather than becoming 0.
- **Lost direction:** a traction or shear whose geographic vector has almost vanished relative to tt or cc (a 1e-18 ratio of squares) has no direction. That is the case with no axes known, when TransMatGeo is 0.

In `trendPlunge`, values just below 0 caused by cosine rounding should snap to 0. Only values below -1e-9 wrap by 360.

Other places need to follow:
- The header comment has to state the new contract.
- The Frame initialiser needs the extra field.
- The plane-details rows should not show the pole direction next to an effective normal stress that has no value; they should check `hasStresses`.
- The parallel-consistency test compares results with `closeStress` and `closeAngle`, so both must treat two NaNs as equal. Its finiteness assertion should only expect finite values for planes that have a direction; the special 90/90/90 and 0/0/0 planes in that set do not.

The tests should pin down the following:
- A range of undirected angle triples yields NaN for all seven results, `anglesGiveDirection` is false for them, and a neighbouring valid plane is unaffected. The triples are 0/90/0, 0/0/0, 0/60/60, 0/60/120, 90/90/90 and 30/90/61.
- The old "0 0 0 not unit" case leaves the worked-planes list. It is replaced by 30/90/60.0001, which lies within the tolerance and must resolve close to the 30/90/60 values.
- Worked planes set identity axes explicitly, because without axes every direction would now be NaN.
- Hydrostatic stress should give shear 0 with an empty shear direction.
- A trend that rounds just west of north should read as 0.